The radix-8 passes spend too much time outside the arithmetic itself. At Q = 1 each full batch of eight groups goes through local arrays before and after its butterfly. At Q > 1 every twiddle group rebuilds its factors alone, although eight neighbouring groups share most of that work. The inverse's first pass and the windowed passes also stall on data that arrives cold from memory. I want these passes faster, and every output must stay bit-for-bit what each group gives when processed alone, whether or not it is batched with its neighbours.

Today `GroupBatch::make_twiddles` already spots the common batch, eight groups starting at a multiple of eight. For that batch it takes one table root per k at `root_index[0]` and turns it lane by lane with the scalar `turn_root`. The results still land in the member arrays `c` and `s`, and `flush` then stages the blocks through memory around the butterfly. At Q > 1, `sweep_groups` calls `group_twiddles` once per group, so every group pays for seven table lookups and turns. Only the turn differs between members of an octet.

My plan is to make the pieces generic over a value type V, either `double` or the eight-lane `Row`. That covers `Twiddles`, which becomes `TwiddlesOf<V>`, and `Eight`, `PairOut`, `fwd_pair`, `inv_pair`, `reorder_pair` and `turn_root`. With that, one body of arithmetic serves both a single group and eight groups side by side, and each lane does exactly the operations of its group alone. `Sign * (...)` becomes `static_cast<double>(Sign) * (...)`. `Row` and `kTurnOfLane` move above `Turns`. I also precompute `lane_c` and `lane_s` in `Turns`, so the turns of an octet are already arranged by lane. `octet_twiddles` then builds all eight groups' factors in one go.

At Q = 1, `flush` will hand a whole octet to a `flush_whole`. That function memcpy's the blocks into Rows, transposes, calls the butterfly on the Rows with the octet factors, transposes back and stores. It keeps everything in registers rather than going through `c` and `s`. The special case in `make_twiddles` goes away, and the remaining general path covers partial batches group by group.

For the butterfly to take Rows, the lambdas in `fwd_blocks` and `inv_blocks` become generic, with `auto` parameters. The inverse one builds its input as `PairOutOf` of the element type. At Q > 1, I compute the octet factors when the walk reaches the octet's first group, but only if the whole octet lies in [lo, hi). Each later group then picks its lane out of `octet_w`. Octet 0 is never whole, since group 0 is not a twiddle group, so `octet = 0` works as the "none cached" marker. This needs the `first_jr > 0` check.

I rejected simply widening the existing scalar fast path. It would keep the memory round trip, and it would not help Q > 1 at all.

Prefetching is a separate fix. In the Q = 1 loop I ask for the R-block `kPrefetchBlocks` ahead, guarded by `ahead < hi`. I also ask for its partner, computed as `3 * std::bit_floor(ahead) - 1 - ahead`, which I take to be the I-block mirrored within its octave. That formula should be checked against `for_each_group`'s pairing. The windowed loop elsewhere gets a similar prefetch of the next window's rows.

The test has to pin down the bit-identity requirement. For forward, inverse, forward-last and inverse-first, and several (Q, S) pairs, running the full range at once must give exactly the same doubles as running one block at a time. A single-block range never forms a whole octet, so it exercises the per-group path. Q > 1 is skipped for the octave-reversing kinds.